The serve subcommand keeps `--kv-cache-dtype` (and `CORVANE_KV_CACHE_DTYPE`) as a raw string, so every consumer has to interpret it again. Values that differ only in case or surrounding spaces, such as " F32 " or "INT8", are not handled consistently. The option should be turned into the real KV cache dtype once, while arguments are parsed. Surrounding whitespace should be ignored, case should not matter, and "f32" should stay accepted. A bad value should fail at the command line with a clear message that echoes the input and lists f32, int8, fp8_e4m3fn and fp8_e5m2.

Right now `add_serve_flags` binds `--kv-cache-dtype` straight into `ServeArgs::kv_cache_dtype`. That field is a `std::string` defaulting to "f32", and its comment says it is "checked by the parser's validator". The string travels onward as text. Whatever code turns it into a storage dtype has to repeat the parsing, and input like " F32 " is not normalised here. I want the field to become `kv::KvCacheDtype`, defaulting to `KvCacheDtype::F32`, so the rest of the server gets a typed value. That means the args header needs `kv/storage.hpp` and `<expected>`. Any code that currently reads the string field will need a look once the type changes.

I'll add one parser that returns `std::expected<kv::KvCacheDtype, std::string>` and declare it in the header so tests can reach it. It trims ASCII whitespace and lowercases the text. It rewrites "f32" to "float32" and then hands off to `kv::KvCacheDtype::parse`, so that parser's own spellings and aliases keep working. On failure the error quotes the original, untrimmed text and lists the four accepted values. I'll register the option with `add_option_function<std::string>` plus a `CLI::Validator` that calls the same parser and returns its error text. Having one parser for both the check and the assignment means the message and the accepted set cannot drift apart. It also makes dereferencing the result in the callback fine, because the validator has already rejected bad input. The env var goes through the same path. `default_str("f32")` stays for the help text, while the real default comes from the struct initialiser.

The test should pin down trimming and case folding with " F32 ", and plain "int8" and "fp8_e5m2". "FP8-E4M3FN" and "fp16" should map as `KvCacheDtype::parse` decides, probably to Fp8E4m3 and F32. "fp8" and the empty string should fail with the exact error text.